Printing the diskette report keeps the computation's lock held while the print preview sits open waiting for the clerk. Other work needing that lock stalls until the preview closes. The lock should be let go once the report data is prepared.

Right now vypoctiATiskni keeps the VysledekVypoctu returned by ctx.disketa->vypocti() alive for the whole function. That includes Sestava1.tiskni(parent), which opens a preview and blocks on the user. The result is declared const, so nothing can release it early. But rows.reportData() already copies the query rows into Sestava1, so nothing after setData and pripravTisk needs the lock. I make vysledek non-const, move Sestava1 out of the try block, and call vysledek.uvolni() right after preparation. Then tiskni runs in its own try.

The first try's catch also has to call uvolni before showError and return. Otherwise a failed query would leave the dialog up with the lock still held. I should still check whether calling uvolni and then destroying the result releases twice. A test should confirm the lock is free while tiskni runs, and after a query error.